Mouse handling for text fields is incomplete. Today a press on a selectable text field only gives it the focus. The caret does not move to where the user clicked, dragging does not select text, and links in the field do nothing. A press elsewhere leaves a focused field focused, and a press on a non-selectable field is ignored, even when it holds links. Players expect click-to-place-caret, drag selection, clicking away to drop focus, and working links.

A related need: the key path must be able to ask whether some button's keyPress action would take a key, without running that action.

Right now `mousePressed` returns early unless the target is a non-timeline EditText with a `field`. When it does continue, it calls `setFocus` and clears `focusHighlight`, and nothing more. A press outside any field never touches the focus. I want three outcomes. A press off a field that currently holds the focus clears it with `setFocus({}, false)` and then `runQueue` so the focus listeners run. A press on a non-selectable field goes straight to `followLinkAtMouse`. A press on a selectable field focuses it, runs the queue, places the caret with `placeCaretAtMouse(field, false)`, records `selectingField` so later mouse moves extend the selection up to the release, and follows any link under the mouse.

After `runQueue` I fetch the field again through `target.get()`. A focus handler could remove the object during that call, and I don't want to touch a stale pointer. The "had" check only looks at a live, non-timeline focus of kind EditText. That way pressing empty space doesn't strip focus from a button or clip that the keyboard focused.

`buttonKeyPress` gets a `run` flag, defaulting to true so current callers keep their behaviour. With `run` false it returns true at the first matching action without running anything. `keyEvent` needs this to decide routing when the host types through textInput. Tests should cover these cases: a click focuses the field and sets the caret at the click; a drag then release extends the selection and stops there; a click away unfocuses a field but leaves a focused button alone; a link in a non-selectable field fires; a dry-run key query runs no actions.